The coordinate rounding helper is slower than it needs to be. It keeps the floating-point environment intact on every call, and that is wasted work on a hot path. It should round just as it does now, to nearest with ties to even, NaN mapped to zero, and saturating within the 32-bit int range, only more cheaply.

Right now roundSaturated returns 0 for NaN, rounds with std::nearbyint, and clamps the result between IntMin and IntMax. That clamp is what stops a huge zoom or a far-off point from wrapping around. nearbyint is specified not to raise the inexact exception, so implementations tend to save and restore the floating-point state on each call. The helper probably runs once per coordinate, so that overhead is the cost I want to remove. std::rint uses the same current rounding mode and gives identical values. The only difference is that it may set the inexact flag, and nothing here reads the flags.

I'm keeping the NaN check and the clamp exactly as they are. I'm also not moving to lround or a direct cast, since those would need range handling before the clamp can work. I'll update the comment so it says why rint was chosen. Tests should cover halfway cases like 0.5, 1.5, 2.5 and -2.5 rounding to even, NaN giving 0, and values past either end of the int range saturating.